When a drift error message includes caller text that has no UTF-8 form, such as a column name or problem type holding a lone surrogate, the error path itself breaks while building the message. The user then gets an encoding error rather than the drift error. The intended exception with its formatted message should be raised whatever characters the caller's values contain.

Today `fail` formats its template with `str.format`, and the unsupported-type check in the `forgehand` module formats its message the same way. Both then cast the result to `std::string` before handing it to `vk::raise`. That cast encodes the Python text as UTF-8. When the formatted text contains something that cannot be encoded, such as a lone surrogate from a column label, the cast throws a conversion error, and that error replaces the exception we meant to raise. The fix is to keep the message as Python text: pass a `py::str` of the formatted result, or of the plain template when there is no argument. This probably relies on `vk::raise` accepting a Python string, which the neighbouring module's `fail(const py::object&)` now does as well, though that overload still needs a check.

Encoding with `errors="surrogateescape"` or replacement characters would also avoid the crash, but it changes the text the user sees, so passing the text through unchanged is better. The rest of this file, and the related modules, need a sweep for other `cast<std::string>` calls on messages. Tests should raise both errors with a surrogate-bearing problem type or label. They should check that the exception type is `Exception` and that the message equals the Python-formatted text exactly. Another test should cover the no-argument path of `fail`.